The automation driver's state dump builds its JSON text on its own instead of through the project's common way of producing JSON text. Dump files should come out in the same form as the project's other JSON output, and stay indented and readable.

Right now `AutomationDriver::dump` serialises `stateDump(controls_, dialogs_)` by calling `QJsonDocument::toJson()` directly and passes those bytes to `writeWholeFile`. Qt's default format there is indented, so the file is already readable. The text is still produced apart from whatever shared JSON text routine the project has, so any normalisation that routine applies probably never reaches the dump. I'll route the document through `jsonText` from `core/json_text.h` and pass `QJsonDocument::Indented` explicitly. That keeps today's layout visible at the call site and does not lean on an unstated default.

I still need to check that `jsonText` returns something `writeWholeFile` accepts, such as `QByteArray`. The failure path stays unchanged: the same "cannot write %1: %2" message, and an empty string on success. A test should write a dump and check two things. The file content must equal `jsonText` applied to the same document with `Indented`, and the output must be multi-line.